When a measured flange matches a row in the identify dialog, that row can cover several standards, such as "HG20616 HG20617 HG20618". Opening the match does not let the user say which of these flange types they mean. Users need to choose the type before the main window jumps to its page. The choice should be offered only once a match is selected. The first option should be the type the main window already shows, so a user who is happy with it can simply open the match. This matters because the standards have different pages and dimensions.

The test for this is data-driven. Each row gives the inputs, whether to confirm by Enter or by double-click, the expected row count, the first row's standards and bolts, the tab the main window should land on, and the texts shown there. In the double-click case, the test clicks the result cell and then double-clicks it. The dialog gives the user no way to say which standard in the row they mean. I am adding a type choice to the identify dialog, a combo box with the object name flangeTypeList, that appears once a match is selected. The test has to drive that combo box and check where the double-click lands.

I am adding a pickedType column to the data and fetching it alongside the others. The European row confirms by Enter and takes the type offered first, so its column is empty and it keeps landing on tab 0. The American row matches "HG20616 HG20617 HG20618", and its column picks HG20616. After the single click, the test finds the combo box and checks that its first item is HG20618. The main window opens on HG20618, so that is the type the dialog should offer first. The test then selects HG20616 with findText and double-clicks. It should land on tab 4 with the 150# class, 2.0 and 150 in the combos and labels, and the Φ280, Φ241.3 and 8-Φ22 dimensions.

I put the check on the first item inside the double-click branch. That branch is the only place the selection exists before the match opens, and it proves the default follows the window rather than a fixed list order. One edge case: if pickedType were empty or missing from the list, findText would return -1 and clear the combo box. Only the Enter row leaves the column empty, and that row never reaches this code. The dialog side still needs the combo box filled from the selected match, ordered by the window's current type, and the open action needs to honour it.